A MySQL 9.7.4 folder saved as scripts names utf8mb4_0900_ai_ci in its tables and triggers. MariaDB lacks that collation and answers ERROR 1273, but the completion of the save never says so. Worse, a table's file stops only after its DROP TABLE has already removed the table of that name on the target. The completion should name such a collation once, with what names it and a step to run before a load into MariaDB. The help should give the same step. Separately, when a live save drops a database again, its views and triggers go uncounted.

Today the completion's section on what one kind of server cannot make lists only objects: gb18030 tables, whose files make nothing in MariaDB, and then the gb18030 trigger. The existing test for the "mysql-9.7.4-texts" fixture expects that list to begin with "table mt.g2". Nothing in the section mentions a collation. Every other table of a MySQL 8.0+ folder names utf8mb4_0900_ai_ci, so a user loading these scripts into MariaDB hits ERROR 1273 at the first statement that names it. For a table's file, that happens after the DROP TABLE has already run, so a table of that name on the target is lost with nothing in the completion to warn about it.

I want one line per collation rather than one per object, which fits the header's rule that a replacement made for many tables is one line. That line goes first in the one-kind section, because the fix has to happen before any load. It counts the objects by kind and names a few of each: "17 tables: mt.t1, … and 12 more; 15 triggers: …". It also says why the load stops and ends with a shell step to run in the folder of the save. The step is a find/sed that swaps utf8mb4_0900_ai_ci for utf8mb4_uca1400_ai_ci on every line except those starting "insert into `" or "update `". A row's value may hold the collation's name as text, and rewriting it would change the data. The obvious alternative is to rewrite the collation while writing the scripts, but that would make the files wrong for MySQL, the kind that can take them as they are. Naming the step keeps one set of files good for both kinds.

The help page has to carry the identical step inside a code element, so I'll test that the text the completion gives is found there verbatim. The test also needs the fixture's subtleties. The triggers made by a latin1 client and by an sjis client name their own collation, so only 15 of 17 triggers are counted. The gb18030 tables and trigger must still follow the collation line, so the older test's expected list gains a first entry beginning "collation utf8mb4_0900_ai_ci (17 tables". I'll hoist the long heading into one shared constant so both tests match it identically.

The script test should prove the harm and the cure, not just the wording. First I'll create mt.t1 on the target, load mt_t1.sql as it is, and check for ERROR 1273 with mt left holding no table. Then I'll run the captured step through sh in the save folder and load every file in script-load order. Each of the 17 tables should give back the hex of the row in the fixture's expected TSV, and the target should hold 17 triggers.

The second gap is on the live road into MariaDB. A database whose only table MariaDB refuses is created and then dropped again. Its views and triggers must still show up in the counts and be named with a reason: "trigger tr_gb left out: its table was not created" appended to kg.g's line. A view in another database that reads a view of the dropped one must be left out and say so. I'll build that case on a live MySQL server with kg and kp. The test checks "1 view(s) saved, 2 not saved" and "2 trigger(s) saved, 1 not saved", that kg no longer exists on the target, and that kp keeps its two triggers.

Other places follow from this. The report probably needs its own store of lacked collations, cleared with the rest. The stop-mid-table completions now count zoo's never-reached view and trigger wherever views and triggers are made. I'd also pin, against a real MariaDB, which MySQL collation ids it refuses, so the lacked list comes from what the server actually does.